Several source files have lines that run well past the project's column limit. In this test file that means the filter-demux CLSID, the QFLV subtype GUID, the CoCreateInstance call for the filter mapper, and the CLSID comparison inside MapperCheck. The same long lines turn up in the mapper wrappers, the DirectShow interface declarations, and the registry dump helpers. These lines are hard to read in side-by-side views and make diffs noisy. The code should be reflowed to the agreed column width, with no change in behaviour.

Today the GUID initializers for kClsidFlvDmx and kSubtypeQflv each sit on a single line. So does the assignment that sets `found` from CLSIDFromString and IsEqualCLSID, while the CoCreateInstance call that obtains IFilterMapper2 in MapperCheck already wraps onto two lines. All of these go past the width the rest of the code is expected to respect. The code works. The only problem is layout, and it probably comes from code written before a consistent formatter configuration was applied.

I'm reformatting only. The GUID braces open on the declaration line and the byte values move to a continuation line. The CoCreateInstance arguments rewrap so that IID_IFilterMapper2 and the reinterpret_cast share the second line. The `found` expression breaks after the assignment operator. I'm deliberately leaving tokens, operator order and values untouched. Reformatting by hand risks transposing a GUID byte, so I'll check that the digits in both initializers are identical before and after.

The same pass applies to the other files. That includes the CMapperV1 and CMapperV2 wrappers, the STDMETHOD declarations in the interface header, GetFileVersion's condition, and DumpKey's nested ternary. Because the whole set is formatted in one consistent style, a formatter run on the tree should leave everything stable. No behaviour changes, so no new test is needed. The existing mapper check and registry dump tests should still build and pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.